On high-density screens, such as one with two device pixels per sheet pixel, the thumb sketches on the sheet look soft. Each sketch is rendered at sheet pixels and then stretched by the screen, so fine detail the photograph has, like thin stripes, comes out blurred or as flat grey. The album can already build a thumb with more pixels for such a screen. The sheet should show those pixels one for one, so that sketches on a high-density display are as sharp as the screen allows. The frame must still look like the one the web album draws.

Today the anonymous `Render` always works in sheet pixels. When the style is framed, it builds a cell of `thumbSize + 2 * gap` on our raster canvas and draws the thumb into it at scale 1. It then copies the canvas out as an RGB32 `QImage` through `ToImage`. The view now passes the viewport's `devicePixelRatioF` to the album with `SetSketchRatio`. With that ratio the entry's thumb can carry twice the pixels, for example 240 by 180, while `displayWidth` stays 120. Drawing such a thumb through the sheet-pixel path probably throws the extra detail away. Nothing tells Qt that the image holds more than one pixel per sheet pixel either.

I keep the existing routine under the name `RenderAtSheetPixels`, and `Render` chooses by `entry.sketchSource.ratio`. A ratio above 1 takes a new device-pixel path. A ratio of 1 or below takes the old one, so the behaviour there does not change. In the device path I convert the thumb with `ToQImage`. If the style is unframed, or the image is null, I only set its device pixel ratio and return it. The cache header says unframed sketches are stretched to display size, and the ratio makes Qt draw the image at its sheet size.

If the style is framed, I still want the frame the web album draws. Rendering it again at device pixels would mean teaching the canvas renderer about ratios. Instead I render the sheet-pixel cell and scale it up by the ratio with `FastTransformation`, which keeps frame edges crisp. Then I paint the high-resolution thumb over the picture area with a `QPainter`. That area is centred in the `side` square the way the frame places it, using `gap` and the display size, all multiplied by the ratio. The sheet render puts a black outline on the thumb, so I redraw it as a black rectangle with a pen one sheet pixel wide, inset by half the ratio so it stays inside the picture. Because the ratio can be fractional, the picture rectangle is a `QRectF` and I use smooth pixmap transform. If the frame render comes back null I return a null image, which the cache reads as nothing to show.

The header comment also needs to say that a sketch may carry a device pixel ratio. Tests in other files cover thumb and sketch sizes at ratio 2. A test here should check that a framed sketch at ratio 2 has twice the cell's pixels and reports a device pixel ratio of 2. It should also check that the picture pixels match the thumb's, and that ratio 1 gives the same output as before.